The in-position wait does not work yet: VNL_EnableInPos and VNL_DisableInPos only return -14. They should be queued in order with the motions around them. The in-position wait they switch on has to be able to end with the axes in position. With today's default in-position time of 1 it would time out almost at once. Separately, the simulated cycle and the card interrupt cycle disagree about which groups they step. Simulation should behave like the hardware, so that tests of the new behaviour mean something on the card too.

Today the card cycle has its own inline loop over the groups, run twice per interrupt. For each group it checks `tableGroupOk` and finds the first slot whose axis is in 0..5, skipping the group if there is none. It then marks the pass as due and skips the group if `cards::stock` for that axis is 63 or more. Otherwise it calls `stepGroup` unless stepping is suspended or `storage` is null. The simulated cycle instead calls a separate `stepDueGroups()`. That function returns at once when stepping is suspended and otherwise steps every group that `stepped()` accepts, meaning `tableGroupOk` plus non-null `storage`. So the simulation also steps a configured group with no axis in any slot, which the card never steps. The two cycles have drifted. As `stepGroup` gains in-position state to carry, such as the time-out and whether the wait is on, I want one place that decides who gets stepped.

I'll fold the rule into a single templated `stepDueGroups(stockOf)` that both cycles call. A helper, `firstAxis(g)`, returns card × 6 + axis for the first non-empty slot, or -1 if there is none. `stepped(g)` then also requires `firstAxis(g) >= 0`. Inside the loop, a group that passes `stepped` counts as due. It is skipped when `stockOf` reports 63 or more, and it is stepped only while `suspendStep` is not 1. The card cycle passes a lambda over `cards::stock`. The simulated cycle has no queue, so it passes one that returns 0, and every stepped group is due there. A template with a callable fits better than a virtual hook or a flag because the stock lookup is the only real difference between the cycles. The card cycle keeps its own "dispatch when due" decision by OR-ing in the return value. The simulated cycle dispatches unconditionally, as it does now.

Some edge cases change. On the card, a group with a null `storage` no longer counts as due, so a pass where only such groups exist will not dispatch. That seems right, but it is worth checking. In simulation, a group with no axis configured stops being stepped, which matches the card. While stepping is suspended, the simulation now walks the groups but steps none of them, which has the same effect as the early return it replaces.

The in-position time default moves from 1 to 1000 cycles, with a comment giving its 1 to 1000 range. A wait that times out on its first cycle would otherwise raise an error on every ordinary stop. Other code still has to change alongside this. `stepGroup` must copy `inPosTime` into the record and publish the on/off state back. The planner reset must clear it. The two API functions must queue a switch command that carries the group's last targets, so the switch itself moves nothing. The stale comment block describing the cycles needs updating too.

Tests should pin down that enabling in-position on an idle group takes effect inside the call. A disable queued behind a line should wait for that line, and the command indices should come back in order. After the stop, the status should read in position and the error code should be 0, which shows the wait ended in position and not by time-out. The axes should also end at the line's target and not be moved by the switches.